Saving and loading a colour or configuration set from the setup dialog run the same preamble twice, once in each path. Each one validates the controls, asks for a file and captures the current settings. The two copies differ only in whether the file dialog is for saving or opening, so they can drift apart. I want one shared preamble for both paths. Behaviour must stay exactly as it is now, including the silent return when the controls are invalid or no file is picked.

Right now `SaveSet` and `LoadSet` each do the same four steps. They call `Validate()`, check that `SetupFileChooser` is set, and open it with the filter from `msgColFilter` or `msgCfgFilter` and the "COL" or "CFG" extension. Then they build a `TMOptions`, call `AssignSettings(Options)` on it and `StoreControls` into it. The only difference is the second argument to the chooser: true for save, false for load. Everything after that already differs. Save calls `SaveColorsTo`/`SaveOptionsTo` and shows `msgSaveFail` on failure. Load calls `LoadColorsFrom`/`LoadOptionsFrom` and shows `msgLoadFail`, then goes on with what it does after a load.

I'll move the shared part into one member, `ChooseSet(save, colors, file, set)`. It returns false when validation fails or no file is chosen, and fills `file` and `set` through references. Returning a bool keeps the early-return style that both callers already use. I considered a single function that takes a save/load flag and does the whole job. I'm not doing that, because the two tails have different error messages, and load does more work after a successful read, so a merged body would just be branches on the flag.

The order has to stay the same. Validation runs before the dialog. The missing-chooser check still returns quietly. The settings are captured only after a file is chosen, so cancelling changes nothing. The class declaration needs the new private member next to `SaveSet` and `LoadSet`. A test should check that cancelling or failing validation does no file I/O, and that save and load each open the dialog in the right mode with the right filter.